Planning from a CSV of many survey lines can take a long while, and today the tool shows nothing until it is done. Ctrl-C does not stop it cleanly. Someone watching a terminal cannot tell whether it is still reading lines or still searching for a mounting, or how far along it is. The run should show its progress on a terminal while it reads and searches. Ctrl-C should stop it promptly and end it as an interrupt, not as a failed write or a normal finish, so long runs can be watched and abandoned without confusion.

PlanCsv reads every row with table.Next(), checks the coordinates and builds the survey lines. It then calls FindBestMounting(rules.sensor, lines) once and has no way to learn how far that call has got. Ctrl-C probably takes the default path and kills the process mid-run. Nothing tells the user whether the run is still reading or searching. So I want interrupts noted at the start of PlanCsv and a progress display that only a terminal shows.

Inside the row loop I check for an interrupt and report the rows read so far. After the loop I report the final count once more. For the search, I pass a callback to FindBestMounting that takes a share of the work done, checks for an interrupt and updates the display. The search itself then needs no knowledge of signals or terminals. Because the callback can throw, stopping is immediate and the stack unwinds normally. RunProgram needs to catch Interrupted and end through EndByInterrupt, not report an error.

There are edge cases. The progress line must be cleared before any CSV output is written, or it would mix with the results on the terminal. If Ctrl-C lands while the output is being flushed, the output is complete, but the user no longer wants the summary line. I check once more after out.Flush(), so the run ends as interrupted and skips the report. A write that a signal breaks off would otherwise surface as "cannot write the output". The output's failure path should therefore check for an interrupt first.

A test of the search should pin down three things. A large job reports at least ten shares. The shares never decrease and stay within 0 to 1. A callback that throws on its third call stops the search right there, with exactly three calls made.